When several items are selected and I choose Properties (the kezactinfo command), only the first selected item's properties appear. That misleads the user, who expects to see the whole selection. What I want instead: with one item selected, the usual single-item properties dialog opens. With more than one, a single dialog opens for all of them. It should show how many items there are, split into files and folders, and a total size that is counted in the background. With nothing selected, the shown folder's properties still open as today.

Today the properties command hands the window's showProperties callback one ShellItem, the first selected one, and the main window opens PropertiesDialog for it. When several items are selected, the rest are dropped without a word. The cause is the callback's shape: it can only carry one item. So I widen it to take a list. Then the main window decides what to open: PropertiesDialog for exactly one item, a new selection dialog for more than one, and nothing for an empty list. I prefer this to looping and opening one dialog per item. A stack of windows for a ten-file selection is worse than one summary.

The new dialog needs a count row and a size row, like the folder dialog has. The size is added up asynchronously, so it needs an isCounting query that tests can wait on. The command side that builds the list, probably in FileCommands, still needs a look. It has to pass every selected item, and when nothing is selected it has to pass the shown folder alone, so that case keeps its current behaviour.

The command test should pin down several things. Selecting three files opens exactly one selection dialog and no PropertiesDialog. The "项目：" row reads "3 个项目（3 个文件，0 个文件夹）". Once counting finishes, the "大小：" row ends with "(5 字节)". Selecting a single file afterwards must still give one ordinary PropertiesDialog. The test name should also change, since it is no longer about "the first selected item".